The dump and info subcommands each carry their own copy of the code that reads one FILE with an optional --codepage, reports usage errors and opens the recording. The copies should be unified so both commands behave identically and future single-recording subcommands stay consistent.

Today RunDumpCommand and RunInfoCommand each repeat the same sequence. They call TakeCodePage, collect Positionals, return UsageError if an error string is set or if the count is not exactly one, and call OpenRecording, returning kExitInvalidRecording on failure. The only differences are the command name in messages ("dump takes one FILE" versus "info takes one FILE") and the usage text. Info also keeps files[0] for WriteJson and WriteText. I'll move this into a shared helper next to TakeCodePage. It takes the command name and usage as string_views and fills in design, file and codePage. It returns kExitSuccess or the exit code that has already been reported, so callers can simply return any nonzero value. This assumes kExitSuccess is zero, which I should confirm.

Each command must take its own flags, such as --json, before calling the helper. Otherwise Positionals would probably treat them as unknown. The "takes one FILE" message now comes from the command name, so the text stays the same for both. Tests should check zero files, two files, an unknown codepage, an unreadable recording's exit code, and that info still prints the file path.